Pressing Alt+Enter should switch between full screen and a window and back, but this is not tested. Also, a game that starts full screen drops to a tiny 320x200 window when switched out. The window should come back at the usual default scale, centred, and carry the program's name as its title.

The screen test is named FullScreenByDefaultAWindowWhenAskedAndAltEnterSwitches, but it stops after checking that the first screen is full screen at ScreenWidth by ScreenHeight. Nothing tests the switch. I will push a synthetic SDL_KEYDOWN for SDLK_RETURN with KMOD_LALT and call PollQuit. The test should check that PollQuit does not report a quit, that SDL_FULLSCREEN is cleared, and that Screen->w is still ScreenWidth. Then it does the same again and expects full screen back.

The width check matters. I could enlarge the window by asking SDL 1.2 for a larger video mode, but that would change the surface everything draws into. Instead I keep the surface at the logical size and only grow the window. SDL 1.2 cannot size a window, so I reach SDL 2 through sdl12-compat's window handle and call SDL_SetWindowSize at DefaultWindowScale, then centre the window. The dlsym and dlopen lookup is the same one DisplayRefreshHz already does, so I move it into a shared helper that calls a callback with the window and the library. When the lookups fail, for example under classic SDL 1.2 or probably a headless driver, the helper returns false and does nothing, so the test must not depend on the window's pixel size. While here I also set the window title from the program name in OpenScreen.